When Qt's own texts are translated (for example German or French), the font chooser opens on the wrong face for a label's font. For a bold italic preset it can land on another cut of the family, such as "Condensed Italic" of DejaVu Serif, instead of the plain bold italic face. Pressing OK without touching anything then changes the label's font, although OK without a change should keep it exactly. The chooser should open on the face with the label's bold and italic in any language, and OK without a user change should give back the preset unchanged.

Right now ChooseFont builds a QFont from the preset, calls setCurrentFont, and keeps dialog.currentFont() as "offered". After exec it compares selectedFont() with that and returns the preset unchanged on equality. OfferDrawnStyles adds styles the family has no face for, drawn with bold and italic, and keeps them in a local State struct that lives only as long as its connections. Nothing outside that function can see which styles are drawn.

The dialog looks the wanted style up by its name in the language of Qt's translation ("Gras Italique"). Family faces don't carry translated names, so the lookup misses and the dialog settles on some other face of the family, such as "Condensed Italic". The preset is therefore shown wrongly from the start. Comparing QFont objects is also a weak test of "no change", because the sample's weight can differ from what the style list says. And on a real change, chosen.bold() and chosen.italic() come from the face the dialog resolved, not from the style the user sees listed. For a drawn style there is no face at all.

I won't try to predict or patch Qt's translated lookup. After setCurrentFont I set the style list myself. I walk the rows of the style model, take each name's bold and italic, and keep the rows matching the preset. Each row's flags come from the drawn map if the style is drawn, otherwise from QFontDatabase::font(family, style, points). Among several matches I keep the shortest name, which picks the plain cut over condensed or light ones. I only call setCurrentIndex if that row isn't current already. For this I move the drawn state up to namespace scope as DrawnState, have OfferDrawnStyles return it as a shared_ptr, and factor out DialogLists, so ChooseFont can reach the three list views too. DialogLists returns an array of nulls when the dialog doesn't have exactly three lists. OfferDrawnStyles and SelectStyle must tolerate those nulls, and so must a new CurrentText helper. In every early return OfferDrawnStyles still hands back the (empty) state.

The "unchanged" check becomes a tuple of the family text, the style text and the dialog's point size, captured once after selection and compared again after OK. That is what the user actually changes. On a change I read bold and italic from the listed style through the same StyleFlags helper. If there is no style list I fall back to chosen's own flags. Points still come from pointSize, or from the pixel size when pointSize is not positive.

Edge cases: a style list without a model, or with no matching row, leaves the dialog as it is. Drawn styles count in the match, so a family without a bold italic face still selects the drawn one. The shortest-name rule is a heuristic. It should hold for the usual naming, but it is worth checking against the families the tests use. The preset's own family may be missing too, in which case I take the family as listed.

A test should install Qt's German and French qtbase translators and open the chooser on Tahoma bold italic, DejaVu Serif bold italic and DejaVu Sans regular. It should check that the shown font has the preset's bold and italic, and that the style name doesn't contain "Condensed". After OK it should check that name, points, bold and italic come back exactly as given.